The name "spec" is doing too many jobs in the test and benchmark code. The dialog-template test helper calls its description of a template's fields and items a spec, and local variables follow suit. Meanwhile the first-frame benchmark uses "spec" for a width-by-height-by-DPI string passed through an environment variable. Someone reading either place cannot tell what the thing is from its name. I want these renamed to say what they actually hold: the template's layout and the screen size. Test and benchmark behaviour must not change.

The dialog-template tests build their input bytes with `dialogtest::Build`, which takes a `TemplateSpec`. That struct holds `extended`, `style`, `exStyle`, a title and a vector of `ItemSpec`, and `Build` writes them out in either the classic or the extended form. The tests create a local `spec`, fill in `title` and `items`, flip `extended` in a loop, and parse the result. The hostile-template test also patches bytes at fixed offsets in what `Build` returns. Separately, the benchmark's `GameChild`, the lambda that reads `BJ_BENCH_GAME`, and `GameStartToFirstFrame` all pass around a `const char *spec`. That string is a screen size that `sscanf` splits with "%dx%dx%d" into width, height and dpi.

The problem is only about names. "Spec" tells the reader nothing about what the value holds. In the tests, the struct describes how one dialog template is laid out: header fields, then items in order. In the benchmark, the same word stands for a screen size. A reader moving between the two files could easily assume they are related, and they are not. I'll rename the struct to `TemplateLayout` and the test locals to `layout`, and rename the benchmark parameter and local to `screenSize`.

I'm doing a plain rename rather than adding a `using TemplateSpec = TemplateLayout;` alias. Keeping the old name alive would leave the same ambiguity in place. I'll leave `ItemSpec` alone. It is a separate type, renaming it would widen the change beyond what is needed, and the brace-initialised item lists don't spell its name anyway. `Build` keeps its name and only its parameter type changes, so call sites that pass a temporary or a named layout still read naturally.

Nothing about behaviour should move. The struct's fields and defaults stay as they are, including the default style of `WS_POPUP | WS_CAPTION | DS_SETFONT | DS_MODALFRAME`, and `Build` writes the same bytes. That matters most for the hostile-template test. Its comment pins exact offsets, for example item 1's class string at 110 and its text at 124, and each case with a nonzero `c.patchAt` `memcpy`s a patch there. Those only stay right if the bytes are unchanged, which they will be. In the `layout.items` initialiser the second element's continuation line needs re-indenting, because `layout` is two characters longer than `spec`. In the benchmark, the longer name pushes the `RunSelf` call and the `getenv` if-init past the line limit, so both need wrapping. The environment variable name `BJ_BENCH_GAME` and the format string stay exactly as they are.

Beyond this test file, the rename has to reach the helper header that declares the struct and `Build`. It also has to reach the dialog sample builder that creates a `dialogtest::TemplateSpec t` for its OK, Cancel, check box, radio group and label. The `using dialogtest::TemplateSpec;` line here becomes a using-declaration for the new name. In `AFailedDialogReturnsMinusOneAndLeavesNothingBehind`, `good`, `unknownClass` and `unknownOrdinal` are all declared with the old type, so they change too. Before finishing I'll search the whole tree for any remaining `TemplateSpec` and for other `spec` locals in the benchmark, since other test files probably include the same helper.

No new test is needed, because this is a rename. The existing suite already checks what matters. `BothFormsReadTheSameWithClassesAsOrdinalsOrStrings` confirms that both forms still parse to the same items. The hostile-template cases confirm that the byte offsets and error messages are unchanged. The failed-dialog test still returns minus one for an unknown class, an unknown ordinal and a truncated template. If all of these compile and pass as before, and the benchmark still parses its screen size, the rename has changed nothing but names.